The OpenGL back end of the Direct3D 9 layer cannot create pixel shaders: creation fails with D3DERR_NOTAVAILABLE, so titles that depend on them cannot render. Pixel shaders should be created, bound with whatever vertex shader is in use, and drawn with.

Right now applyProgram always takes its program from programFor, using either the bound vertex shader's GlProgramData or passThrough_, keyed by stagesInUse_. That means the fixed-function fragment stages are always what runs. createObject refuses PixelShader outright. Once pixel shaders can be created, applyProgram has to check state.pixelShader first. When one is bound, it should use a program that links the vertex shader from data with that shader's fragmentShader, and only fall back to programFor when none is bound. Link failures log the text from log to stderr and return false, the same as a missing program does today.

I cache these programs per (vertex, fragment) pair instead of adding slots to GlProgramData's per-stage array. Any vertex shader can be combined with any pixel shader, so the key has to be the pair. That cache then has to drop each pair's program whenever either of its shaders is destroyed. A test should bind a pixel shader with and without a vertex shader, draw with it, then destroy each shader in turn.